Songs loaded from damaged files can hold triplet notes that don't belong to any whole group of three: a fourth triplet eighth after a full group, or a lone triplet quarter. The editor never writes these, but users still open such files. Writing a note over one of these stray triplet notes currently doesn't go through cleanly. It should simply be written over, leave the layout valid, and leave any whole triplet group earlier in the measure intact.

When a write needs room, `MeasureRewrite::consume` walks the measure's columns. It stops at any column whose note carries `kTripletFlag`, records it in `tripletColumn_` and returns false, so that the caller can break that triplet group first. The breaking goes through `del3LianYin`. That function pairs up the measure's triplet columns in threes and only acts if the column falls inside one such group. A stray triplet note outside any whole group matches nothing, so nothing is broken. The rewrite then has no way forward, and it probably refuses the write or keeps coming back to the same column. That path still needs a look.

My plan is to pull the group lookup out of `del3LianYin` into a const `tripletGroupAt` that returns the three columns or nothing. `del3LianYin` then becomes a thin user of it. `consume` stops only when the flagged column actually lies in a whole group; otherwise it consumes the stray note as an ordinary timed cell. I prefer this to teaching `del3LianYin` to clear stray notes itself. This way the rewrite keeps a single rule ("break real groups, take everything else as it stands") and never changes notes the user didn't touch.

The test builds a 4/4 measure by hand from four triplet eighths, a triplet quarter and two plain quarters, runs `PaiBan`, and checks `findLayoutFault` is clean. It then writes a quarter over the leftover fourth triplet eighth and expects the write to go through with no fault. The third note of the preceding whole group must still be a triplet, which pins down that the real group is not broken along the way.